Importing reports is slower than it needs to be. Writing each report does work that could be done while the previous report is still being written: finding the page's encoding and image sources, computing the trade figures, and writing the page copy. Move this work off the write path so large imports finish faster.

Right now PreparedReport keeps only the page bytes and its parsed TradeList. SaveReportToBase then works the rest out on the writing thread. It calls detectPageEncoding and then pointChartTo, which scans every <img> tag, and it writes the page copy before the trade rows go in. Finding the encoding and the <img> sources depends only on the page, so loadPage can do them on the read-ahead thread. I'll add fields for the trade figures (as QVariants, for the update), the encoding and the image source spans. That needs ByteSpan, so the header pulls in ReportPage.h and QVariant. I'll split pointChartTo into imageSources plus an overload that takes precomputed spans. The old signature stays as a wrapper.

The page copy itself can be written by std::async while storeRows runs. I have to wait on that future before the size check and before releasing the savepoint. The path goes into `created` before the write starts, so an undo removes a partial copy. Leaving early through an exception has to wait for the write first. Tests should check that the span-based pointChartTo gives the same bytes as the old one, including pages with no <img>. They should also check that a failed copy write still reports "cannot write" and leaves no file behind.